Writing indented JSON spends too long on each line break and closing bracket. Copying the newline and indentation is meant to be a handful of inline moves, but it ends up as a library memcpy call. I want that copy kept inline, with the output staying byte-for-byte identical.

Right now both lineBreak() and close() copy the line start from LineStart + skip in 16-byte pieces, looping until size is covered. The bytes past size get overwritten by whatever comes next. The old BlockSlack of 16 reserved room behind the block's end for that overrun. Because the trip count varies, the compiler probably turns the loop into a memcpy call, which defeats the purpose. A single memcpy of exactly size bytes would also be a call. So I'll share one helper with two fixed-size copies: 32 bytes when size is at most 32, otherwise the whole piece of 4 * MaxQuickLevels + 16 bytes. Each of those compiles to a few vector moves.

The overrun can now reach 47 bytes, well past the old 16, so the slack has to grow to that piece size. I'll move it next to LineStart in the class so both derive from one constant. I still need to check that the block allocation uses the new constant. I also need to confirm that every skip value lets a 32-byte or full-piece read stay inside LineStart. Tests should compare output against QJsonDocument at every depth up to MaxQuickLevels, for sizes on both sides of 32, for both skip cases, and near the block's end.